The setup-menu test rig carries bookkeeping that no test uses. The fake editor counts how many times controls are refreshed, and the rig records every URL the web-site jump would open. Neither value is ever checked. Separately, looking up a menu entry by path walks the whole menu tree a second time, even though the rig has just navigated to that entry by moving the mouse. I want the rig trimmed to what the tests actually need, and I want entry lookup to return the entry that was really reached through navigation, so the helper stays short and cannot disagree with what the mouse did.

Right now `FakeEditor::refresh_all_controls` increments a `refreshes` counter. `SetupRig` installs a `WebSiteJump` whose callback pushes each URL into an `opened` vector. I'm treating both as dead state, but before deleting them I still need to search the test sources to confirm nothing reads `refreshes` or `opened`. If that holds, the callback can just return true and the refresh override can be an empty body.

The more interesting part is `entry(path)`. It first calls `open(path, path.size() - 1)`, which hovers each level's entry in turn and stores `last_index_`. Then it starts again from `setup.use_menu()` and re-finds every label in a separate loop. That second walk duplicates `open` and can drift away from it, for example if a submenu pointer at some level differs from the one the hover actually produced. The simpler option is to have `open` remember which menu it was searching in when it set `last_index_`. I'll store that as `last_menu_`, updated only after `find` succeeds, right next to `last_index_`. Then `entry` returns `last_menu_->entry(last_index_)`. I prefer this to keeping the loop because it makes "the entry we navigated to" a single source of truth.

There are edge cases to check. `open` loops while `level <= levels && level < path.size()`, and `entry` passes `levels = path.size() - 1`, so the final label is also found and `last_menu_` ends up pointing at the parent of the target. If `open` fails, `entry` returns nullptr before touching `last_menu_`, so a stale or null pointer is never dereferenced. An empty path would underflow `path.size() - 1`, but the old code had the same issue and tests don't pass empty paths. The tests that already use `entry` to inspect checked or enabled state should keep passing unchanged; they are the real check that the new lookup returns the same entries as before.